On a large database the start-up maintenance steps run for seconds: the pack and reindex of all tables, the stamping of every record on first run, and the refresh of all estimates. The main window stays frozen through them. It does not repaint and its status texts never appear, so the program looks hung. The window should keep painting its progress during these steps, while user input is ignored.

Today StartupServices calls data::PackAndReindexAll, data::StampAllTables and the UpdateAllEstimates hook straight through, with nothing in between. StampAllTables gets an empty callback. Nothing lets the event loop run, so the status texts the steps set are never painted. The data layer now takes a MaintenanceProgress (done, total) that is called often. The pack, purge and trim pass it down, and the row loop reports every few thousand records. So the UI side only needs something that lets the window paint on those calls and drops input meanwhile.

I'll hold a widgets::LongWork for the length of each step. Its progress() goes to PackAndReindexAll and StampAllTables, and StampAllTables' per-table callback calls work.step(). For UpdateAllEstimates the hook has no progress parameter. EstimateUpdater instead looks up LongWork::current() in its refresh callback, so here I only need to hold the scope open. This is better than giving every hook a progress parameter, and better than raw processEvents calls, which would let clicks reach half-maintained tables. StampAllTables now returns early when there is no Data, so that no LongWork is made for nothing. The return value of progress is ignored because maintenance cannot stop halfway. A test should check that each step still does its work unchanged with the scope active. The timing harness should also show the painting adds little time.